When a WAV file is uploaded, its bytes arrive in one buffer, and then the whole track is decoded again into floats. That puts a second full copy of the track in memory. For long, high-rate uploads, that doubles the peak footprint. An uploaded WAV should be read from the bytes already held, as a WAV on disk is read from the file. Other formats, and WAVs that cannot be read that way, should decode as they do today.

This file's readWhole keeps its own buffer type, fileBytes, which is a vector using an uninitialised allocator. The upload side reads the body into a plain std::vector. Keeping the bytes alive inside a stream means one buffer type has to flow from the reader to the source. So I'm moving everyone onto the shared byteBuffer from dsp/largeBlocks.h: readWhole here, readBody, decodeForAnalysis, and a new streamWAV overload that takes the buffer by value. readWhole's logic stays as it is. Only the type changes, and I'm dropping the local alias and its comment. I should still check that byteBuffer keeps the skip-zeroing behaviour that fileBytes had, since fread fills each byte before it is read.

For the in-memory source, I'm pulling the condition already used in streamWAV(path), a known converter and not 64-bit float, into one predicate so both paths agree. A layout that fails that check falls back to decode plus readTags. A zero-frame layout fails with "fichier audio vide". In read, reads past the end are clamped and the tail is zero-filled.

Tests: the existing decodeForAnalysis and byte-equality tests move to byteBuffer and openUpload. An upload should render the same bytes as the console does.